An OPDS catalogue added without a user name cannot be opened when its server answers 401. The password prompt only appears for catalogues that already have a user and no known password. Instead, any catalogue with no password known should ask for both a user name and a password the first time its server refuses. That way, protected catalogues work without first editing the list entry.

Right now the shelf keeps a per-catalogue Known record holding the password, whether one is known, whether the secret store was asked, and its search. The user name comes from the catalogue's line in the list. The header comment says a catalogue with a user but no password asks for one when its server refuses. AskPassword is described as asking for the password alone, so a catalogue listed with no user never gets a prompt. I'll give Known a user string that holds the name typed with an asked password and otherwise falls back to the list's user. AskPassword's form then asks for both fields, and the trigger becomes any 401 with no password known. I prefer this to making users edit the list, since the name typed in the form stays with the password for the run.

Everywhere the request's credentials are built probably needs a look, so that it reads the Known user first and the list's second. That includes how the secret store is keyed, because the user may now arrive late. A test should check three things: a userless catalogue hitting 401 prompts once; the typed user is sent on the retry; and cancelling the form stops the request.